The wave output component and the connector post their deferred main-thread calls through a separate wave-specific mechanism that needs explicit initialization in each constructor. That duplicates the general main-thread posting facility. The wanted outcome is that these components use the shared platform facility. Calls posted for an object must still be dropped when the object is destroyed, so no queued call runs against a dead object.

Right now TMMWaveOut and TMMConnector include the wave posted-calls header. Each constructor calls platform::wave::init_posted_calls(). Each posts through platform::wave::post_to_main(this, ...) and calls platform::wave::cancel_posted(this) in its destructor. The wave output uses this for three things. On the cmWindow path it hands a finished buffer to HandleBufferDone. PostEndOfData uses it to run Stop. OnHandlerFailed uses it to report an error. The connector's pump and RequestTrigger use it too. The general platform::post already has its own queue on the main thread, driven by wake events, but it has no receiver, so it can't drop calls for one object. That gap is probably why the wave-specific copy exists.

Rather than keep two queues, I give the general CallQueue a receiver tag on each entry and expose post(receiver, fn) and cancel_posted(receiver). The plain post and run_and_wait pass nullptr. cancel_posted ignores null, so untagged calls can never be cancelled. A cancelled entry leaves its wake event behind, and that event finds the queue short and returns. That still keeps one call per wake event. Cancel must destroy the dropped functors outside the lock, and fn must run outside the lock, because a call may post or cancel. Both components then switch to platform::post and platform::cancel_posted, and the init call goes away, since the queue is created on first use. Whether the wave header can then be deleted, and whether anything else still uses it, needs a look. A test should show three things: a receiver's pending calls don't run after cancel_posted, other receivers' calls still run in order, and a call that posts or cancels from inside fn does not deadlock.